The syslog receiver writes each datagram's text to the log, but not where it came from. When several devices send to the same service, nothing tells their lines apart unless each device happens to name itself in the message. That makes it hard to follow one device or to find a misbehaving one. Each logged line should carry the address and port of the device that sent it, kept apart from the message text so the text stays exactly as it arrived. This should work on both Windows and Linux.

On Linux, ReceiveWaiting reads a queued datagram with recvmsg and MSG_DONTWAIT. It asks for the drop-count control message and checks MSG_TRUNC, but it leaves msg_name null, so the kernel never reports the source. OsReceive returns only a length, and the layer above has nothing to attach a sender to. The Windows side already calls recvfrom into a sockaddr_in, but it drops the result. So the fix starts here: OsReceive gains an out-parameter for the sender as a plain Ipv4Endpoint in host byte order. The logging side can then format it without knowing any socket structures.

Inside ReceiveWaiting I point msg_name at a local sockaddr_in and convert its address and port with ntohl and ntohs. I set msg_name and msg_namelen on every pass of the loop, next to msg_control and msg_controllen. recvmsg writes back the lengths it used, so a retry must start from full sizes again. I fill in the sender before the MSG_TRUNC check, so a cut-off datagram still reports its source, although that path returns -1 with WSAEMSGSIZE. OsDiscardQueued reuses ReceiveWaiting only to empty the queue and has no use for a source. So ReceiveWaiting takes a nullable pointer and leaves msg_name unset when it is null, rather than building a throwaway endpoint. OsReceive passes its pointer straight through. The header is written as if OsReceive always fills *sender, and the Windows version writes it without a null check, so callers of OsReceive must always pass a real endpoint. The socket is probably IPv4 only, since the name buffer is a sockaddr_in, and that is worth confirming where it is opened.

Several other places have to move with this. The header declaration and its comment, the Windows OsReceive, and the test fake all need the new parameter. The fake can ignore it for now. LogDatagram has to take the endpoint, LogInfoEvent has to pass it on, and OsReportEvent needs an extra argument. The journal backend writes the sender as a separate field rather than adding it to the text. The Windows event backend may ignore it for now. MAX_FIELDS needs room for that extra field.

A test should check that a datagram sent from a known loopback port comes back with the address and port in host byte order, not swapped. It should also check that a retried recvmsg still reports a source and that OsDiscardQueued still counts and discards with no sender. The journal output should carry a field of the form SENDER=a.b.c.d:port.